This test file does not match the project's formatting style. A blank line separates the gtest include from the system headers. Two include groups are out of alphabetical order. One wrapped XGetWindowProperty call breaks differently than the formatter would break it. The file should be reformatted so that the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the gtest include is set apart from the POSIX and X headers by a blank line. In the standard library block, cstdlib comes before chrono. In the local block, ScriptedHttpServer.h comes before ScopedEnvironment.h. In WindowsOf, the XGetWindowProperty call is wrapped so that the last argument, &data, starts its own line and the "!= Success" comparison follows it. These look like the choices of a hand edit, not of the project's formatter. The probable settings are a wide column limit and include sorting within each block. So the fix is just to make the file look the way the formatter would leave it. Moving the pieces around by hand in some other way would only drift again.

Reordering these headers is harmless. They are independent standard and local headers, and the local ones probably do not rely on include order, though that deserves a quick check that the file still builds. Dropping the blank line merges gtest into the system block, which is what the sorter produces here. The wrapped condition keeps the same arguments and the same comparison. No test needs to change. The existing tests passing plus a clean formatting check is enough.